The command-line tool runs one job per process, and there is no way to keep it running and feed it requests over standard input and output. A front end that drives the solver has to start a new process for each call, and it has no machine-readable health check. We want a long-running serve mode that reads and answers line requests until input ends. A client that disconnects must not end the loop. We also want a JSON health report, a single-shot g4 pack from stdin, and recipe cache reads kept within the machine's foreground memory budget.

At present runCli handles one fixed option when argc is 2. It writes a report, runs the self-tests, or prints "OK" for --health, and then returns. Nothing reads a stream of requests, so I am adding --serve. It calls runServeLoop on the console's standard byte streams. Before the loop starts, it takes the streams out of stdio sync so they buffer on their own, and it ignores SIGPIPE, because a client that hangs up would otherwise kill the process at the next write. After that, writes fail quietly and the loop keeps going. I am also adding --health-json, with --api-test as an alias, which prints healthJson(). --g4-pack runs runG4Pack once from std::cin to std::cout. The console header exposes inStream, outStream, unsyncStdio and ignoreBrokenPipe, so the CLI stays away from raw signal and ios calls. --g4-pack still uses std::cin and std::cout directly, which is a little uneven.

The recipe cache file code needs a read budget. Rather than make that solver code depend on the hardware report, I install a hook at the top of runCli through setRecipeReadBudgetHook. The hook computes foregroundRecipeReadBudgetMb from computeMemoryBudget(readHardwareSnapshot()). It is set on every run, including the one-shot options. Tests should pin down three things. First, --health-json produces the same output as --api-test. Second, --serve exits 0 at end of input. Third, a closed output pipe does not end the process early.